Saving a preset goes wrong in three ways. First, a name such as "." or ".hidden" is accepted even though its file would begin with a dot and be hidden. Second, a name wrapped in quotation marks does not come back as typed. Third, blanks typed at the ends of a name are kept, so " Dark Blue " and "Dark Blue" end up as different presets. On top of that, the "Save Preset as..." dialog closes even when the name is refused, and the user has to open it again. The wanted behaviour: these names are refused with a clear reason, end blanks are dropped, and after a refusal or a failed write the dialog stays open with the name selected so another can be typed.

Today `PresetsFrame::SavePreset` returns a bool, and the callback handed to `SavPreset` returns nothing. `cmdSave_Click` calls the save and then accepts, whatever happened. The name goes to `presets::refusedName` and `presetFile` exactly as typed. The refusal rules only check for separators, "..", a colon and control characters, and every reason is worded "it holds …". So "." passes. A name like "\"Night\"" passes too, although its file would probably not keep the quotes on the stored name. Blanks at the ends become part of both the file name and the listed name.

Keeping the dialog open looks like a one-line job, because the bool is already there: return it from the callback and accept only on true. But false also covers outcomes where closing is right. An empty name writes nothing, and a user who declines to create the missing folder has made a choice, not a mistake. Asking for the name again in those cases would be wrong. So I turn the result into three outcomes: Saved, Skipped and Failed. Only Failed, meaning a refused name or a failed write that the user has already been told about, keeps the dialog open. The dialog's `Save` becomes a bool-returning function documented as "false keeps the dialog open". It stays ignorant of the naming rules, which remain in `presets`. When the save fails, `cmdSave_Click` puts the focus back on the combo and selects its text, so that typing replaces it.

I trim the end blanks once, where the frame receives the name, through a small `presets::presetName`. That way the refusal check, the file name, the stored Preset_Name and the failure message all see the same text. The failure message then shows the trimmed name rather than `PresetName`. Only spaces are dropped. A tab at the ends stays, so it is still refused as a control character instead of being quietly removed. Inner runs of blanks stay as typed. A name of only blanks becomes empty and so counts as Skipped.

The new rules are a leading dot and a name that is wholly in matching quotation marks. Because of that, the reasons can no longer all start with "holds". The wording becomes "it holds …", "it begins with a dot, which would hide its file" and "it is in quotation marks, which its file would not keep". The tests then look for "it " followed by the problem. Edge cases I want to cover: " . " trims to "." and is refused; "a." and "a.b" are allowed; a quote at only one end ("\"open"), quotes inside a name ("say \"hi\""), and mismatched quotes ("'x\"") are all allowed. Single quotes on both ends are refused like double quotes.

Other places need to follow. The header comments for `SavePreset` and `SavPreset` must say the new behaviour. Any other code that builds a `SavPreset` with a void lambda has to return true; the dialog-heading test's `makeDialog` is one example, and other callers still need a look. The unit tests for `refusedName` get the new cases and a test for `presetName`.

In this GUI test file, the refused-names table gains ".", " . " and "\"Night\"". It must still hold that nothing at all is written, whether the folder exists or not, and that exactly one message is shown. A new test presses Return on "." and checks that the dialog is still visible with result 0, that one message was shown, and that the text "." is still there and selected. Typing "Dots" over it then saves, leaving exactly one file and the list "Dots". Another test saves "  Dark Blue " and expects "Dark Blue" in the list, a single "dark blue.ini" with that Preset_Name, and no messages. Saving "Dark Blue" again with a changed back colour must overwrite that same file.